During a folder walk, the archive tester only hears about one folder's archives at a time. Its look-ahead therefore idles at folder boundaries, and in trees with many small folders it is mostly waiting. The walk should announce archives from later folders while earlier ones are still being tested, and keep the depth-first pre-order.

Today SearchFolder recurses. It lists a folder into the shared FindRecord, tests that folder's archives, then descends into each sub-folder in turn. The component's look-ahead only ever sees the current folder's batch, so nothing is found ahead across a folder boundary. I'm replacing the recursion with an explicit stack of unlisted folders. Sub-folders go onto it in reverse order, so the first one is listed next and pre-order depth-first holds. The walk lists ahead until enough archives or enough folders are queued. A new append call on LookaheadVerdicts adds paths without cancelling the work already running. Each listing then uses its own local entry rather than FindRecord. Unreadable folders still have to be reported, in walk order.

For the test, visitsFoldersPreOrderDepthFirst should record what the component has been told at the moment the first archive is tested. That list should equal the full expected order, so it pins down both the look-ahead and the ordering.